Two comments in the overlap-merging code describe identical and shared-start ranges too tersely. "Identical ranges nest" leaves out how nesting follows from the sort order, and "ranges sharing their first wavelength" is vague. Both should say plainly what happens, so later readers don't misread the ordering.

The `order` field of `Sorted` in `OverlapEdges` breaks ties between equal edges of the other kind. Today its comment says only that it is its place among equal edges of the other kind and that identical ranges nest. It doesn't say how: starts go in channel order and stops go the reverse way, so one identical range ends up inside the other. I'm spelling that out. Anyone checking the "equal ranges" test case, whose expected points depend on which channel counts as inner, should be able to read the rule straight from the comment.

In `BlendOverlap`, the comment on `otherAtStart` speaks of ranges "sharing their first wavelength". That is the situation I mean, but it is phrased as a definition rather than as an example. I'm rewording it so it reads as one case where a point of Y sits exactly at the inner overlap's start, with `t == 0.0f`, and so lies inside it, as X's first point does. The logic stays the same. Nothing else needs to change in this file, and the existing tests already cover the behaviour.